The Ogg and WMP items that play through the media library each carry their own full copy of the same forwarding code for loop, pan, volume, position, length, end, play and pause. The Ogg item file also keeps a private helper for opening the file that other items would need too. Remove the duplication so every library-backed item behaves the same, with no change in behaviour.

Today TOggItem holds a LibraryItemLink and hand-writes about a dozen overrides that call link_.Table() with link_.Handle(). Play is defined out of line in the .cpp and passes manager_. TWmpItem repeats the same pattern. OpenOrNull sits in this file's anonymous namespace: it wraps files.OpenRange and returns null on an exception. I want a template base, TLibraryItem<Base>, that holds the link and the owning manager and forwards each operation. It is a template and not a plain subclass because the Ogg item has to keep deriving from TCustomOggItem, which owns stream_ and isOgg_, while the WMP item derives from a different base.

The link can't be built in the member-initialiser list anymore, because the handle depends on stream_, and the link now lives in the TLibraryItem base, whose constructor only forwards its arguments to TCustomOggItem. So the base keeps the link in an optional, and the derived constructor calls Link(manager, table, handle, latchEnd) once that handle is ready. Each destructor still calls OggmanDel or WmpmanDel through Handle(), and the library still stops reading the stream before TCustomOggItem frees it. OpenOrNull moves into media_item as OpenMediaFile so other items can reuse it. Tests should pin down that a missing file still gives a null stream, and that play, end latching and position still work for Ogg items in both the library path and the wave-output path.